quorvid-frf now writes hits_time.csv for impact tests, holding each hit's force and response samples with the force and response windows. It can also record in frf.info the unit of the response samples where --form changes the FRF's unit. The result-folder reader ignores both, so quorvid-plot cannot draw the hits in time or label them. A malformed hits_time.csv, or one from a different run than hits.csv, also goes unnoticed. The reader should load and check this file when it is present, and should keep the sample unit from frf.info.

Today read_result_folder reads frf.csv, then hits.csv if it exists (checked against the FRF), then frf.info if it exists, and finally calls verify_result_set on the whole folder. read_info takes force_unit and response_unit as plain text. It has no slot for the unit of the response samples. A hits_time.csv in the folder is never parsed, so nothing downstream can use it and nothing checks it. I want a reader for it that matches the writer's layout. It should fail with a line number and a plain message, the way the other readers do.

The layout is the fixed columns in kHitsTimeColumns (time_s, force_window, response_window), then one force/response pair per hit. Each pair is named force_N and response_N, with a _dropped suffix on both when the hit was dropped. I take the dropped state from the force column and then require the response column to agree. A mixed pair fails and names both column positions. The header needs at least one pair and an even number of columns after the fixed ones. An empty file is reported against its first line and describes the expected header. I could have fitted this into read_hits, but the two-columns-per-hit shape and the time axis are different enough that a separate function is clearer.

hits.csv already records which hits were kept and dropped. If both files are present, their dropped vectors must be equal. Otherwise the two files come from different runs, and I say so. To allow this check, hits.csv has to be read first, and I pass r.hits as it is, a std::optional. When hits.csv is absent the check is skipped, because there is nothing to compare against.

For the rows, each line must have exactly the header's field count. The first time must be 0, and every later time must be strictly greater than the one before. I write that check as !(time > back) so that a nan time fails too. The writer fills the samples of a hit whose record ends early with nan. So the number parser has to accept "nan" for sample fields, and I still need to confirm that file.number does. I do not check even spacing, only that time moves forward. A file with a header and no rows fails with "no samples after the first line".

Beyond this function, several other things need updating. hits_time_table needs time_s, force_window, response_window, and per-hit force and response vectors plus the dropped flags. result_folder needs a hit_times member. info_record gains response_channel_unit, which read_info fills alongside the two existing unit keys. I still need to see whether verify_result_set lists hits_time.csv among a run's files. The plotting code's time_curves consumes the table.

Tests should cover these cases:
- A written result set reads back with the same values, nan samples included.
- A header with an odd number of trailing columns, or only the fixed columns, is rejected.
- A pair such as force_2_dropped with response_2 is rejected.
- A dropped pattern that differs from hits.csv is reported as coming from different runs.
- A first time other than 0, and a repeated or decreasing time, are rejected.
- A file with no data rows is rejected.
- response_channel_unit in frf.info lands in its own field and leaves response_unit untouched.